On the printed month calendar, each day's cell carries the Sun's three times and the Moon's three times. They belong in the cell's right corners. The Sun's lines go at the top right and the Moon's at the bottom right, each group 12 units in from the cell's edges. Their "SR:" … "MS:" labels should line up in one column near the right edge, with the three lines of each group evenly spaced. Nothing checks this placement today. A change to the fonts or layout could move the times into the picture, out of the cell, or off their margins unnoticed.

The calendar tests also find the cells by repeating the page layout arithmetic instead of looking at the printed page.

Today `CalendarCells` works out the grid from the layout's own formula. The top of the cells is three 24-point title heights, plus a 12-point weekday height, plus 40. The row height is what remains above two 7-point footer heights, divided by six. Only the column width, `kW / 7`, is simple enough to trust. The rest copies the printing code's arithmetic, so the tests share any mistake in it. They would also go quietly wrong if the title block, weekday row or footer changed size. For a test that is about to measure text to within a few units of a cell's edge, the cell's top and height have to come from the page itself.

So I will read the rows off the rendered image. Three units in from the left edge I can walk down the page and note each row where a black run begins, meaning a black pixel whose neighbour above is not black. The first three such starts are the top of the weekday row, its bottom, and the top of the second row of cells. That holds because the first column's first cell is empty in March 2024 whichever weekday comes first, so no ink inside it gets in the way. I take the cells' top as one past the second start and the row height as the gap from there to the third. If fewer than three lines turn up, I return a zero row height rather than crash. The new test then asserts `cells.r > 300`, so a broken measurement fails loudly instead of producing nonsense coordinates. The walk needs `<vector>`. I kept the columns at a seventh of the width; the comment above `Cells` should now say the rows are measured.

The new test renders March 2024 and looks at days 1, 17 and 31, which fall in rows 0, 3 and 5, so the top, middle and bottom of the grid are all covered. The labels should begin 132 units left of the cell's right edge. I scan a strip from 4 units before that column to 48 after it, over the cell's height less two units at either end, which keeps the grid lines out. Each row that has ink joins or opens a run, and I record the leftmost inked column as I go. Six runs are expected: three Sun lines and three Moon lines. Requiring exactly six also catches lines that merge or a stray mark such as part of the day's picture reaching into the strip.

For the margins I reason from the type size. Seven-point type at 300 dpi is about 29 units to the em, and the gap between a text line's box and its glyphs is less than half of that. With the line boxes 12 units from the edges, the first ink should therefore sit more than 12 and at most 27 units below the cell's top. Likewise, the last ink sits more than 12 and at most 27 above the cell's bottom row. The leftmost ink must fall between the label column and 4 units to its right, which allows for the side bearing of "S" and "M".

Even spacing gets its own check. Within each group of three runs, the distance between the bottoms of the first and second must equal that between the second and third, to within one unit. Comparing bottoms rather than tops avoids differences in cap height between labels.

If the printing code does not yet place the times this way, its drawing of the corner texts probably needs adjusting, and that still needs a look.